The entry-form functions `__GET` and `__GETA` have names that begin with a double underscore. C++ reserves such identifiers for the compiler and standard library, so using them is undefined behaviour and may clash with a toolchain. I want them renamed to a legal name, `CMD_GET` and `CMD_GETA`, at every screen and test that places fields. Form behaviour must not change: defaults, bounds checking and the returned field stay as they are.

Today the header declares `__GET(row, col, var, name, picture, color, valid, when)`, which appends a field to `GETLIST`. It also declares `__GETA`, which does the same for element `index` (counted from 1) of a list of texts. The header comment teaches screens to write `__GET(...)`. `__GETA` checks that `index` lies between 1 and the list size. If it does not, it raises an `EG_BOUND` error and falls back to a field on a static scratch string. Both paths call `__GET` internally. The only thing wrong is the name: any identifier containing a double underscore is reserved. I could keep the old names as aliases or macros, but that would keep the reserved spelling in the code, so I am doing a plain rename.

The declarations keep the same defaulted parameters. I am only rewrapping them for the longer name. In the definitions, the internal calls inside `CMD_GETA` have to switch to `CMD_GET`. The comment examples, including the `.masked()` chaining note, need updating too. Every caller needs the new name: the forms tests, the DOS command prompt, `path_field`, the category form, the card screen reader and the phone number prompt. `__KEYBOARD` has the same problem and probably gets the same treatment at the same call sites. No new test is needed. The existing form tests need the new names and should pass unchanged, because they already pin colours, masking, the scroll window, valid and when.